Two faults in the series window. While the working record is being prepared, the terminated marks are disabled, yet clicking one still flips the block's Terminated flag. A disabled mark or picture should ignore clicks. Separately, the style list should be sorted the way the user's locale orders words, ignoring case, so names like "alpha", "Ärmel", "yarn" and "Zeta" appear where a reader expects them.

In frmMain::SeriesEvent, press and release events go through the same branch. Whether a click counts depends only on the event type being MouseButtonRelease, never on the widget that was hit. When Prepare() disables the imgTerminated marks, the filter still sees the release and toggles the mark. I am putting the check in that one shared spot: a release counts only when the watched widget is enabled. Guarding each mark's handler separately would leave the picture boxes exposed, and the filter is where every mark and picture click arrives. Presses still pass through unchanged, so the press-side logic keeps working, and a release on a disabled widget simply does not count.

The test loads a series, prepares it, and shows the active record. It asserts that imgTerminated[1] is disabled, clicks it with QTest, and expects Blocks[1].Terminated to stay false. For the style list, the code that fills cboStyle probably sorts by raw code points, which puts "Zeta" before "alpha" and "Ärmel" last. That still needs a look. The test builds the blank style plus four fabrics and expects the combo to read "alpha,Ärmel,yarn,Zeta", with no current selection, meaning index -1.